Rolling slope and the rolling windowed cross statistics (the variances and cross-products fed to `fin`) are fast only when a block's finite values fit a 62-bit fixed-point span. Data that mixes large and finely resolved values falls past that limit, and every window in the block then goes through the slow per-window path, which rescans all w values. Such inputs are common enough that the slowdown hurts. I want these blocks handled just as fast and still exactly, for spans up to roughly twice that width. Subnormals, infinities and NaNs must behave as they do today.

Today `rolling_slope` and `window_cross` work block by block. For each block they first try the int64 fast path (`fixed_slope_block`, `fixed_cross_block`). That path turns the block into integers through `to_fixed`, and `to_fixed` refuses any span wider than 62 bits. When it refuses, the code falls into a loop that, for every output index, walks all w inputs to check finiteness and then computes the result, probably through the `ExactSum` accumulators. That is at least O(w) per window, so a single wide-span block costs far more than it should.

My plan is to add a second fixed-point tier between the two that uses 128-bit integers. I split the span detection out of `to_fixed` into `fixed_span`, so both tiers share the subnormal check and the lsb/top computation. `to_fixed_wide` then accepts spans up to 105 bits and records a `u128` `wide_range`, which needs a `bit_width(u128)` overload. The int64 tier stays first because it is cheaper. The wide tier only runs on blocks the narrow one rejected, and the slow loop stays as the last resort.

For the slope I keep the same recurrence as the narrow path: S is the window sum, P is the sum of k·v[k], and the numerator is 2P − (w−1)S. P advances as P + w·xn − S_new. S stays an i128: each |v| is below 2^105 and w is below 2^20, so S fits. P and the numerator are kept modulo 2^192 in a `U192`. Wraparound in the intermediates does no harm because the true numerator is bounded. The guard that bit_width(wide_range) + 2·bit_width(w) ≤ 188 keeps it below 2^188, so the low 192 bits, read as signed by `s192_to_double`, are the exact value. The cross block works the same way. It keeps i128 first sums and 192-bit second moments, and the numerators w·Σx² − (Σx)², and their cross counterpart, are exact as long as w times each range stays under 2^95. This needs signed 128×128→192 `mul`, `widen`, `neg`, and the existing `times`, `add`, `sub` and `u192_to_double`. I could have tried double-double or compensated sums, but those would not be exact, and the narrow path is exact, so this tier should be too.

The scale limits matter. For the slope, lsb ≥ −1022 keeps `pow2(f.lsb)` a normal double, and top ≤ 1000 − 3·bit_width(w) leaves headroom for the scaled result. For the cross block I bound lsb at −511 and top at 500 − bit_width(w), because the scale factors are `pow2(2·lsb)` and `pow2(lsa+lsb)`. Non-finite inputs are stored as 0 and excluded from the range. A window whose last bad index (from `last_bad`) is at or after its start gets NaN. In the cross case the two last-bad tables are merged by taking the later index while honouring the size_t(−1) "none" sentinel. Subnormals still make `fixed_span` fail, so those blocks fall through to the slow loop as before.

Both callers need a persistent i128 buffer (`WX`, or `WA`/`WB`) next to the int64 ones, plus one extra `continue` line each. Nothing in the slow fallback changes.

Tests should pin exact agreement between the results and the fallback path on inputs whose spans land between 63 and 105 bits, for example large magnitudes mixed with values carrying small fractional bits. They should include negative values, windows straddling block edges (block is max(2048, 8w)), NaN or infinity in either series at the window's first and last positions, w = 2, and w large enough that the range guards reject the block and hand it to the fallback. Spans just over 105 bits should also be checked to confirm the fallback still runs and matches.